The screenshot set has no picture of the setup dialog with device names as real MIDI services report them. Those names are long, some come from the same maker, and one device can be chosen for several ports at once. The set needs a screenshot of the setup dialog in that state, so that anyone can see whether long or shared names still fit and read clearly.

The screenshot tests already render the setup dialog pages. They do it with the rig's default virtual MIDI, whose device names are short. What I want is a setup dialog with realistic names. That means client-and-port names like "VM USB Keyboard:VM USB Keyboard MIDI 1", a bracketed a2j name, and two ports from one keyboard. I also want some ports pointing at the same device, because the virtual backend now lets several connections share one device, and the player-choice test no longer treats In1 and In3 on one device as a conflict.

I build a separate VirtualMidiBackend with three inputs and three outputs and point rig.s.Io.midi at it. Then I re-enumerate and select every port to 0 first. After that I move In1, In3 and the three outputs onto other entries, so every chosen device is a distinct one. The form is shown and saved as "setup_devices.png" inside a block, so it closes before I tear down. Afterwards I call CloseAllPorts and point Io.midi back at rig.midi, so nothing is left holding the local backend once it goes out of scope.